In the screen layout, objects placed on the background or foreground layer of a DataWindow, such as a logo under the rows or a "Stamp" text over them, simply disappear. They are not laid out, not hit by the mouse, and have no rectangle. Such objects should stand at their defined place in the view whatever rows are shown. They should scroll sideways with the bands and belong to no row. A hidden grid column should not move them. Foreground objects should be hit before the cells under them, and background objects only where nothing else lies.

Today `object_band` maps an object to Header, Detail, Summary or Footer. It returns nullopt for anything else, and its own comment names the background as one of those cases. In `ScreenLayout::reset`, any object without a band is skipped outright. So a bitmap on `band=background` or a text on `band=Foreground` never reaches `placed_`, never adds to `content_width_`, and `object_rect` answers nullopt for it. Nothing downstream can paint it or hit it.

I'll keep bands and layers separate rather than bolt a pseudo-band onto `BandKind`. Bands are sliced per row and stacked vertically, while layer objects live in view coordinates independent of the rows. Forcing them into `slices()` would be wrong. So I add a small `Layer` enum with Background and Foreground, an `object_layer` that matches the band name case-insensitively through `same_name` (the test uses "Foreground" capitalised), and a `layers_[2]` store exposed by `layer_objects`. `reset` then places an object if it has either a band or a layer. Layer objects must not take the grid's hidden-column `shift`, because they don't belong to a column, so the shift applies only when there is a band. Layer objects should still widen `content_width_` when not plainly hidden, since a logo past the last column ought to be reachable by horizontal scrolling. `object_rect` for a layer object ignores the row and returns its rectangle minus `x_offset_`. The layers have to be cleared in `reset` too.

Hit testing also needs the layers. The order is foreground first, then the band under the point, then background, all through the caller's `visible` predicate so a hidden stamp doesn't block the cell beneath it. A layer hit reports row 0. The `Hit` comment should say so. `object_band`'s comment should drop "background", since the layers are now handled separately. I also need to check that the hit path searches the background even below the last row and in empty space beside cells.

The test should use a grid with a hidden first column, a background logo and a foreground stamp. It should pin several things. Each layer holds one object. The logo's rect is unshifted and the same on any row. The stamp beats the cell under it. A cell beats the logo, and that cell is "name", which has taken the hidden code's place. The logo is hit beside the cells and below the rows. Empty row space still reports the row with no name. A predicate hiding the stamp exposes the cell. After narrowing the viewport and scrolling, the offset clamps to the logo's right edge plus the 20-unit margin, and both the rect and hits move with the scroll.